When a run of the command-line tool is killed in the middle of a change to a certificate database, the stores handle the journal it left behind on the next run. Today the tool says nothing when a journal is not simply finished. It can be set aside because it is not something to carry out, it can be waiting for a database password, or it can belong to another account's database. The user never learns that an earlier change was dropped or is still pending. The list commands (text and JSON) and install/uninstall should report each such case on standard error, naming the folder and what happened.

The command-line file already has a pattern for this kind of report. ReportUnreadableStore tells the user when a database of the set could not be read, and ReportProblem writes a line to standard error. What it lacks is any word about interrupted-change journals. The store code now records what it did with a found journal whenever it did not just finish it: it set it aside (possibly renamed), left it waiting for a password, or left it to the owning account. The catalogue collects these notes from its lookups into journalNotes. Install and uninstall go through TCryptoapi and never pass through that collection, so their notes stay in the platform layer until something takes them.

I want one helper that turns a list of platform::JournalNote into "note:" lines through ReportProblem, switching on the outcome. For kSetAside I include the folder, the journal file name corvane-change.journal, the reason, and that nothing of it was carried out. Then I add either the new name from setAsideAs, or, when that is empty, that it could not be moved aside. The password and other-account cases name the database folder. The GUI frame gets its own equivalent using string resources, so nothing here is shared with it beyond the note type.

ListText and ListJson both call the helper first, with catalogue.journalNotes. The notes go to standard error so the JSON on standard output stays clean. In InstallOrUninstall the notes produced during the install or uninstall are taken with platform::TakeJournalNotes() right after the password source is cleared and reported then. Notes from the lookups while loading the catalogue are probably already moved into catalogue.journalNotes and drained from the platform layer. Whether install or uninstall should also print those earlier lookup notes still needs a look. For now I only report what the change itself produced.

Tests should pin down a few things. First, that a journal for a certificate outside the catalogue yields a set-aside note naming the new name on stderr during list. Second, that an unrenameable journal yields the "could not be moved aside" wording. Third, that JSON output stays valid with notes present. Fourth, that each note appears once per run rather than repeated.